Saving a template can write outside the templates folder. If the target template folder, its JSON file, or an image file inside it is a filesystem link, the save probably follows the link and writes wherever it points. Such saves should fail with a clear error and leave everything outside the templates folder untouched, even when overwriting.

Today saveTemplate calls QDir().mkpath on target.folderPath and checks only its result and isDir. A link to a directory elsewhere passes that check, and the JSON is then written through it. gatherImages copies each image to its path in the target folder with copyFileAtomically whenever the source is a file and samePath says it differs. If that copy path is a link, the write probably lands at the link's target. Name sanitising already keeps hostile image names inside the folder, but nothing looks at links that already sit there. I will refuse rather than resolve. A small helper returns an error "Cannot write … : it is a link" when QFileInfo::isSymLink is true. Canonicalising and comparing against the templates root is the other route the code suggests, but it is more involved.

saveTemplate checks both target.folderPath and target.filePath before mkpath, so nothing gets created through a link. gatherImages checks each copy target just before copying. The test builds three cases, all saved with overwrite set to true: a folder link, a real folder whose JSON is a link, and a real folder whose logo.png is a link. Each save must fail, and the outside directory must stay empty.